Today a logger can only be started through the plug-in's start dialog, so a host or an automated test cannot start one with given parameters and no window. The plug-in interface should offer a windowless start that takes the start parameters from the caller and returns the start information.

The exported entry points in this file wrap plug-in calls in guarded and toResult. For starting, the plug-in only offers ViewStartDialog, which collects parameters interactively and then accepts them, plus StartLogger(info), which assumes the parameters are already stored. Nothing lets a caller supply a TStartRequest directly. On the plug-in side I am adding StartLoggerNoWindow. It connects, resets the counter, and copies the request into TStartParameters. A StartMode outside 0 to 2 falls back to 0. The parameters go through AcceptStartParameters, the same path the dialog uses, so the validation stays in one place. Then StartLogger runs.

This file needs a thin export in the same style as its neighbours. It returns the default through guarded with 0 and yields a failed result if thePlugin, request or startInfo is null. I am not rebuilding the logic here. The export's declaration in the interface header still needs a look. A test should pin down three things: null arguments give failure, a valid request produces filled start info, and an out-of-range StartMode is treated as 0.